The realtime measurement program covers opening a room, live messages and a burst of frames, but nothing tells us what one very long or awkward message costs. A message from outside can carry a single 2 MiB line, thousands of combining marks, emoji sequences, huge names or quotes, or thousands of attachments and reactions. We want numbers for how long one row takes to lay out and paint for each such case, and for how a long live message affects the event loop and a user typing in the composer. These should run alone with `--long`.

Today the program has `measureOpen`, live message timing and `liveBurst`, chosen by the command line: `--burst` runs the burst alone, otherwise the normal set runs. `liveBurst` does three things inline that I want again: it clears the fake hub of earlier requests, serves the account and signs the threaded server's first connection for the room's channel; it polls the threaded server until connection 1 has subscribed to the channel; and it builds a 1 ms `QTimer` whose longest gap between ticks is the event loop's longest stall, with memory sampled every 20th tick. Copying all of that into a second live measurement would leave two drifting copies, so I pull them out as `freshHubForTheThreadedServer`, `subscribedOn` and a small `StallProbe` class that takes an optional per-tick callback. The burst keeps its memory sampling through that callback and reads `probe.longestMs()` where it printed its local gap, so its output should not change.

The first new part is the row itself. I build a list of cases: a 2 MiB and a 256 KiB line of 'x' without a break, texts at `ShownText::messageLimit` in Japanese, in unbroken Latin, as line separators alone, as one letter followed by combining marks, as emoji sequences and as mentions, links and phone numbers, plus 100,000 emoji and 100,000 combining marks. Two composite messages carry a 256 KiB sender, a 256 KiB quote, 10,000 attachments with the first name 256 KiB long and 10,000 reactions; the second repeats that with emoji in every field. For each case at widths 420 and 1,040 I construct a `MessageRowLayout` 20 times and report the median and maximum, together with how many code units actually got laid out, which shows whether the display bound holds.

I time with the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than `QElapsedTimer`, because on a busy machine wall time includes whatever other processes take, and these are per-row costs I want to compare between runs. That needs `<ctime>`; the program already reads `/proc/self/status`, so it is Linux-bound anyway.

Layout alone is not what a user sees, so I also paint through a real `MessageRowDelegate` over a one-row `MessageListModel`, with member names and phone links set as in the layout context. The option rect gets the delegate's size hint as its height, and I paint into an 800-pixel-high image translated so that only the row's last 800 pixels fall inside the clip, roughly what a window shows of a tall row. The first paint may build and keep the layout, so median and maximum over 20 paints tell a cached repaint from the first one.

The second part is live. On a fresh threaded server and an open room I focus the composer's `QPlainTextEdit` and, for a 2,097,151-byte and then a 256 KiB message, wait 300 ms, start the stall probe and a typist that every 20 ms sends a KeyPress 'a' and repaints the field's viewport, timing each key to its paint. The server thread sends the message with an id of 1000 plus the current count so each one is new. I wait up to 300 s for the model to grow, repaint the list, and take that as write-to-paint time, then let keys run 200 ms more. I print whether it was listed, how many code units the stored content has (the record should keep the whole text while the row shows a part), the longest stall, the number of keys and the longest key wait, and clear the field before the next size. If the message never arrives, `listed` says so but the line still reads the last message; the paged room probably always has messages, but that is worth a look.

This is a measurement, not a test: it asserts nothing. The bounds it exercises — how much of a text or one-line field a row lays out, the cut note, the whole text kept for copying — belong in the unit tests of the row layout and the room screen, which should pin down the laid-out unit counts per case and that the full content stays in the model.